The Perks, Flaws and Defects tabs currently treat a grid row number as the index of the design entry it shows. Delete, Config and the move up/down buttons only work because row r happens to be entry r, and extra rows such as weapon perks or maneuver flaws happen to sit after the entries. Each grid row should say which entry it shows, or that it shows none, so the commands act on the right entry. The grids also have terse object names, "sgP", "sgF" and "sgD". They should be renamed to readable ones ("perkGrid", "flawGrid", "defectGrid") that tests and layout code can refer to.

Today SelectedRow simply returns m_grid->currentRow(). Each command then checks that row against Entries().Count(): DeleteClick deletes when row is in range, ConfigClick returns early when it is out of range, and Move exchanges only when both the row and the target are below the count. This is correct only because ShowGrid writes entry i to row i. The "-" placeholder takes row 0 when the list is empty, and extra rows follow from row count. The header comment states this arrangement, but nothing in the grid records it. Any later change to row order would quietly point the commands at the wrong entry.

I want each row to carry its own answer. writeRow will take the entry index and store it under a new EntryRole (Qt::UserRole) on the row's first cell. Entry rows get i; the "-" row and every extra row get -1. EntryAt(row) reads that value back, giving -1 when there is no item. SelectedEntry is EntryAt of the current row. The commands then ask one question: is there an entry here? They no longer compare rows with counts. An alternative is a separate vector of row-to-entry indices kept next to the grid. Putting the index in the item means it is written in the same place as the text, so the two cannot drift apart.

One guard stays. EntryAt also rejects an index that is not below Entries().Count(). If the design has lost entries since the grid was last filled, a stale index counts as no entry rather than being passed to Delete, Get, Set or Exchange. EntryAt and SelectedEntry lose their const because Entries() is non-const.

Plain row positions are still needed in places, and I keep currentRow there. ShowGrid remembers the selected row to restore it, not an entry. Move still bounds-checks the target against rowCount, because moving onto or off an extra row only moves the selection. Only the Exchange decision goes through EntryAt for both ends, so an entry is never swapped with an extra row or the "-" row. Delete and Config then just test SelectedEntry() >= 0. Config keeps its check that the grid is enabled.

While in this code I rename the grid object names in kNames to perkGrid, flawGrid and defectGrid, which matches the renaming of the weapon grid elsewhere. Anything that looks the grids up by name has to follow. The perk tab tests (the disabled-controls check on the defect tab, the layout-value comments) and the undo test that finds "perkGrid" need updating, and anything else that names "sgP", "sgF" or "sgD" still needs a look. The header comment should also document the role: the index of the entry shown, -1 for extra rows and the "-" row.

Tests should pin down several cases. Each entry row's first cell holds its entry index under EntryRole, while extra rows and the "-" row hold -1. Delete and Config with an extra row selected change nothing. Moving from the last entry down onto an extra row moves only the selection and leaves the entry order alone. Moving between two entries swaps them and keeps the selection on the moved entry. The empty-list case should still leave the grid and the bd buttons disabled, found under the new names.